Repair still goes wrong in three situations, and each needs a test that holds it to account. First, another program may hold the company file open in write-ahead-log mode. Repair must then refuse with the in-use error, number 3045, and leave the file, its log and the folder as they were. Once that program has gone and left its log behind, repair must keep the log's rows, both in the new file and in the safety copy.

Second, a page of the schema can be lost that held the definition of one of the program's tables next to a user's table of similar shape. Repair must not hand the user's rows to the program's table. The user's table must be named by where its tree lies in the safety copy.

Third, some sound files must be left byte for byte as they are:
- a user's column whose type contains a dotless i;
- an older Ordini that has a user's date column in place of Data.

Today, when schema rows are lost, the trees no longer reached are handed out roughly like this. A lost table of the program's takes a tree when most of that tree's records fit its definition whole, when no other program table that has not yet been given a tree fits it too, and when no other such tree fits that table. This goes wrong when the program's table is empty and a user's table has a compatible shape, for example a supplier table of two texts and a real beside Listino, or a table of days beside Calendario. The user's tree then fits Listino, Listino claims it, and the user's rows vanish into the program's table. A user's table that is a copy of a schema row, its records holding definition text, can be misread the same way.

I want a tree to go back to one of the program's tables only when nothing in the file lets another table own it. A tree that only could belong to the program's table is not enough. So I treat the assignment of trees as a matching between tables and trees. For each candidate pair, I ban that pair and check whether a matching just as large still exists. If it does, the tree is ambiguous and goes to the safety copy as a user's tree, named by its root page. A helper like mostGiven, using augmenting paths, does this cheaply. I prefer it to tightening the "fits" test, because shape alone can never tell a user's table of the same columns apart. A tree of definitions is always a user's table.

The schema-loss cases join the existing table-driven test rather than getting one of their own. Each case runs with 1 KiB pages and with 4 KiB pages, so the tree layout changes. Before damaging the file, I record each user table's root page. The message must then name that exact page, between "(" or "; " and ";" or ")", so that page 12 cannot pass for page 1. The case titles live in a deque, because Case keeps a const char* and a deque's push_back never invalidates the strings already stored. One extra case loses Listino's definition with no user table on that page. Every tree goes back, yet the message must still say "altre parti danneggiate" and never "nessuna riga persa".

For the write-ahead log, the repair has to notice that another connection holds the file in WAL mode; the check probably reads PRAGMA journal_mode. It must then refuse as it does for another workstation. The test opens the file from an OtherProcess with autocheckpoint off and writes 500 Listino rows plus 10 Ordini updates. It asserts that the file, the log and the folder entries stay byte-identical and that a single log row ends in "ERRORE # 3045". The program then closes with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log stays behind. The repair that follows must show 3500 Listino rows and 10 changed orders, and the safety copy must hold 3500 as well. This runs for both a sound file and a damaged one.

The sound-file cases come from type and name reading. The engine folds only ASCII letters, so "TEXTıNT" has text affinity. The repair's own reading must agree, otherwise it treats '123' stored as text as impossible. For Ordini, a column whose name shares nothing with the missing Data is the user's, whatever its type. After the upgrade the file is sound and must be left unchanged. Before the upgrade, repair must name "Ordini colonna Consegna non prevista", leave Data empty and keep all 300 rows.

Beyond the repair code, the table-text reader's expectations change along the same line: an unrelated name now reads as the user's. The stored-value check also needs the dotless-i column.